The form-handling source has several lines that run past the project's column limit. These are the one-line isNumeric, the find_if lookups in Form::byId and Form::byLabel, the acceptForm signature, and the out-of-range error message. The codebase is being brought in line with its formatter, probably clang-format with a narrower limit. This file should be formatted the same way so that the formatter reports nothing on it and later real changes show up as clean, small diffs. Nothing about behaviour should change. Validation, the range message text and field lookup must all stay exactly as they are.

This file holds the form logic. isNumeric treats everything except Text and MultilineText as numeric. byId and byLabel search fields with std::find_if and return a pointer or nullptr. acceptForm walks the fields, checks numeric values against the optional minimum and maximum, and builds a FormError whose message joins the shortest() renderings of the bounds, using -HUGE_VAL and HUGE_VAL when a bound is missing. The logic is sound. The problem is only that several lines exceed the width the rest of the project is now formatted to. Sibling sources are getting the same treatment: the field macro, the sample form entries and the scripted interaction are all being rewrapped.

I am reformatting by hand to match what the formatter produces rather than restructuring anything. I could introduce a local for the message or a named predicate, but either would be an edit of substance hidden inside a formatting pass. I let the formatter's wrapping decide. isNumeric's braced body is split across lines. The find_if results wrap after the assignment. The acceptForm parameters align under the open parenthesis. The message concatenation breaks at the plus operators so that each shortest() call sits on its own line.

The main risk is the string. The pieces have to concatenate to the same text, "Please enter a number between X and Y.", with the spaces around "and" kept, so I re-read the joined fragments carefully. The conditions and return values must be identical token for token. No header or caller needs to change. Existing tests of acceptForm's range error, for example the Iterations field bounded to 0 and 1000 in the sample form, should still pass with the exact message. A formatter check run over the file should report no changes.